When another client destroys one of our X11 windows, the program is not told and can end abruptly. The window should ask to be closed just as it does when the user clicks the window manager's close button. Drawing on it, reading it back or tearing it down afterwards should fail on the server without ending the program.

Today Window::Impl::handle reacts only to the WM_DELETE_WINDOW client message, and it calls closeHandler directly. A DestroyNotify for our own window falls through to the default case and is ignored, so the owner never learns the window is gone. Then the next present, readBack or destroy raises a BadWindow or BadDrawable error, and the default Xlib error handler would probably end the process. I plan to move both paths into one closeRequested helper. It cancels any modal run loop first, because a modal loop on a dead window would never return, and then calls closeHandler, which may delete the window, so nothing may follow that call. DestroyNotify counts only when event.xdestroywindow.window equals picture.id(), so destruction of other windows does not trigger it.

I still need to check that the window selects StructureNotify so that DestroyNotify arrives at all. I also need to confirm that an error handler is installed which tolerates these errors, and that readBack returns an empty result on failure. The test destroys the window from the test's own display connection and pumps RunLoop::runOnce until the close request arrives, with a 5 s deadline. It then draws a frame, expects an empty readBack, and settles so the queued server errors are delivered without killing the test.